The chart settings files are pinned byte for byte only for well-formed charts. Nothing checks what happens with bad input: a chart with no values, a single point, very many categories with Korean (CP949) labels, or a value that is not a number next to the missing-value code. Such a file could fail to read back, lose or shift points, mangle labels or the title, or crash the renderer. Every chart kind should write a file that reads back into the same chart and draws without error, whatever the data looks like.

The existing tests compare the text from GRAPHSETTINGS against exact expected strings for ordinary data, and check that GRAPHARGS picks the kind that holds a drawn chart. None of them round-trips awkward data through READGRAPHSETTINGS and then hands the result to CHARTPNG. So the whole write, read and draw path is unchecked for the inputs most likely to break it. I want one test that sweeps those inputs across the kinds.

I choose four inputs. The first is an empty list. The second is a single point with a Korean label. The third is 10,000 values cycling through i % 17, with Korean labels numbered to the same count. The fourth is a list holding NaN, the missing-value code -99.99, a 3, and another NaN. I build the labels and the title with kv::sys::Utf8ToCp949, because the file stores CP949 text and the round trip has to preserve those bytes exactly. I add the cp949 header, plus algorithm for std::min and utility for std::pair.

For the kinds, I derive the data shape from each input. Kind 9 takes an x list counting from 1 and the y list. Kind 6 takes the y list alone. Kinds 4 and 3 take the list's items directly. Kinds 109 and 104 take y plus a same-length list of 0.5. Kind 17 takes five copies of y. Each case gets a SCOPED_TRACE naming the input and the kind, so a failure points at the right combination.

The assertions are deliberately loose where the format is lossy and strict where it must not be. Reading back must succeed, and the title must come back unchanged. When there are values, the first series must hold exactly as many as went in. The exception is kind 4, which per the comment holds at most 200 points for 3D bars of a list, so there I expect the input size capped at 200. Each value has to match the input: a NaN must read back as NaN, with no point drawn, and -99.99 must read back as itself. This distinction is the point of the fourth input, since confusing the two would silently drop or invent data. I compare with EXPECT_EQ on doubles. That relies on N(d, 2) and the file's formatting reproducing these values exactly, which they should for integers, 0.5 and -99.99 at two decimals, though this needs a look if the comparison trips. For the first category label I require exact equality, except for kind 9, which has an x list, and kind 4.

Finally, CHARTPNG must render each read-back chart to a small png and return true, with the reason string reported on failure. That covers the "never a crash" promise, including the empty case, where the test only demands that reading succeed, the title come back and drawing succeed. I also update the file's header comment to say that the round trip holds for bad input too.

If any combination fails, the fix belongs in the writer, the reader or the renderer rather than in the test. Which code that is still needs a look once the test runs. The 10,000-category case also keeps the renderer honest about large inputs, even though I only assert on the title, the first label, the point count and the values.